When a product edit does not reach the store, because it is refused or the answer never arrives, the cached row keeps the local values. The next load from the store leaves that row alone because its update time still matches, so the list shows data the store never accepted. An explicit "ReloadData" refresh also skips rows whose update time matches. Both cases should rewrite the row from the store.

Today StartStoreQuery takes no arguments. Although LoadPage works out a reloadData value, nothing about it reaches the running query, so the populate code cannot tell a reload from an ordinary refresh. WriteProduct returns early whenever the cached updatedAt equals the store's, and that is correct only while the cached row mirrors the store. After a failed mutation the row probably still holds the optimistic edit with the old timestamp, so it is never corrected. I will carry the reload flag in TRunningQuery and expose it as IsReloadingData, so a derived view model can force the write. For failed mutations I will let each view model supply an SQL statement that marks a row stale by its ":id". Products will clear updatedAt, so the equality test probably fails on the next load. The base class returns an empty string, and then no failure handler is installed.

The mark has to run on the main thread, but not through RunOnMainThread, which is tied to FAlive. A mutation can fail after its view model is gone, and the stale mark belongs to the cache, not to the view. If no data connection service exists, nothing is marked, and an SQL error is logged rather than thrown. Tests should cover three things: a failed mutation followed by a load rewrites the row, a ReloadData refresh rewrites rows with unchanged timestamps, and a view model with no stale SQL gets no failure handler.